The command-line test sources no longer match the project's formatting rules. Many lines run past the column limit now in force: long argument lists passed to Kdt, single-line if statements and for loops, and EXPECT/ASSERT lines with a streamed message. Running the formatter over the tests rewraps them, which clutters every later change to these files with unrelated churn. Please bring the simulate, report, compile/decode and verify tests into line with the current limit so the formatter leaves them alone. The tests must keep checking exactly what they check now.

The simulate tests read a trace CSV and drive the tool through Kdt with long argument vectors. Several lines go past the width the formatter now enforces. Examples are the quote-stripping if in ReadTrace, the single-line if that updates longest in LongestPhase1Main, and the Kdt calls in AWholeMondayFollowsTheSchedule, AChosenProgramRunsWithTheClockStandingStill and PressesAndFaultsActBeforeTheirTick. Each of these puts a whole statement, or more of a long initializer list than fits, on one line. The sibling test files have the same pattern: LinesOf's EXPECT_TRUE with its message, the report and compile Kdt calls, the Case table in ProblemsAndTheirExitStatus, PhaseDurationAddress, Changed's signature, and the snprintf in the verify tests.

I want this to be exactly what the formatter produces, not a hand-tuned layout. If I wrapped by hand, the next run would rewrap it differently and the churn would come back. So I let the tool decide where to break. It moves the bodies of single-statement if and for onto their own indented lines. It puts a streamed << message on a continuation line. It pushes "--trace" or "--program" onto the second line of an argument list. Where even that doesn't fit, it breaks after the = and indents the whole Kdt call. I am not going to add braces or pull the argument lists out into named variables. That would be a code change dressed up as formatting, and it is harder to review.

The risk here is changing behaviour by accident, so I need to check a few things. Every argument vector must keep the same strings in the same order. Moving "--fault", "100:3" across a line break is fine, but dropping or duplicating one is not. Long string literals, including the Cyrillic messages in EXPECT_NE calls and the snprintf format, must stay whole and unsplit. I have to confirm the formatter didn't concatenate or break them. Multi-byte text may be counted by bytes rather than by visible width, so some of those lines probably look shorter than the limit on screen and still get wrapped. A body moved off an if line must stay a single statement, so the unbraced form keeps the same meaning.

Beyond the files I touch, all the command-line test files need the same pass, or the formatter check will still complain about the ones I skip. The project's format configuration probably already holds the limit. If so, nothing else in the build should need to change, though I should confirm that nothing in the non-test sources is newly over the limit too.

No new test is called for, because nothing the tests assert changes. What has to hold is that the existing suite still passes with the same assertions. For example, ReadTrace must still give 172800 rows for the Monday run and 2000 for the chosen program, and the "Кнпка уже была нажата" message must still be expected at tick 41. A second formatter run over these files must also report no changes.